Batch stock writes against a PostgreSQL server need the raw libpq connection of an open server database, for example to hold locks or check the connection. Today only the server-database code can reach that handle, through a private helper. Other modules need a supported way to get it.

At present the server-database source keeps a helper, handleOf, in an anonymous namespace. It returns null when the database is not open. Otherwise it asks the driver for its handle and accepts the QVariant only when its type name is "pg_conn*" or "PGconn*". PGconn is a typedef, so the metatype carries the struct's name. Then it unwraps the pointer. The batch writer is about to lock stocks, retry on conflicts with other tills and ping the server. That code, and probably the stock-lock code, needs the same handle. Copying the type-name check into each caller would be fragile.

So I am moving the body into a public function, connectionHandle, which takes a const QSqlDatabase. handleOf stays and simply calls it. In the header I forward-declare struct pg_conn instead of including libpq-fe.h, so callers do not pull in libpq. The PGconn typedef names that same struct, so the return type matches. Tests should check that the handle is null for a closed database and for a SQLite one, and non-null for an open QPSQL connection.